Reading money from a loose value gives no clean way to tell apart a value that is not a number at all from one that is a number too large for the money type. Today the first returns nothing and the second throws EstouroMonetario. Callers that validate user input, such as the rent adjustment form, must catch an exception to report an out-of-range amount. Both cases should come back as ordinary failed reads, each one identifiable, with no exception thrown.

Right now ValorSolto::asMoney returns std::optional<ValorMonetario>. It forwards to readMoney, which returns nothing for text that does not read as a number and throws EstouroMonetario for something like "1E+20". A caller checking input has to combine an optional test with a try/catch. Overflow is a normal validation outcome here, not an exceptional state. The rent check even describes itself as "a number inside the money range".

I plan to give readMoney and asMoney a read result that behaves like std::optional, with a boolean test, *, -> and value_or, and that also says which of the two failures occurred. Keeping the optional-style interface means most call sites keep compiling, and comparing against a value still works. I am not adding a separate error out-parameter. The date case matters too: a date value passed to asMoney is not a number. An overflowing double like 1e20 must report out-of-range in the same way as the text "1E+20". The tests should assert naoNumero for "abc" and for a date, foraDaFaixa for both overflow forms, and that the old conversions of "0,1" and 0.1 still give 0,10.